With HTTPS_PROXY set and a NO_PROXY entry that has a leading dot, such as ".example", the libcurl backend sends requests for the bare host "example" direct instead of through the proxy. Our own rule is that the dot covers subdomains only. The host itself is often reachable only via the proxy, so it must still go there. Both backends have to agree.

In performHop I set CURLOPT_PROXY from hop.proxy, or to an empty string when there is no proxy. By then our own code has already matched NO_PROXY and decided whether this hop uses a proxy. I never set CURLOPT_NOPROXY, so libcurl probably falls back to reading NO_PROXY from the environment and applies its own matching on top of ours. In that matching a leading dot also covers the domain itself. So a host we deliberately send through the proxy ends up going direct, and the name does not resolve there.

I could rewrite the environment value, but the simplest fix is to set CURLOPT_NOPROXY to an empty string. That turns off libcurl's own exclusion list, and hop.proxy stays the only authority. The no-proxy case is unchanged, since the proxy is empty anyway. The HTTPS proxy test should get a case where NO_PROXY is ".host" and the request goes to the host itself. That request must still reach the proxy and succeed. The WinHTTP backend needs the same check, though under Wine it may reuse a tunnel and send no new CONNECT.